When we open an association with a chosen transfer syntax, the preferred, the fallback and implicit little endian all go into one presentation context. The acceptor then picks whichever of them it likes, so the syntax we asked for is often not the one used. Each syntax should be offered in its own presentation context, in the same order of preference, so we can see which ones were accepted and choose. Separately, when an echo peer accepts only explicit big endian, we should abort at once and close, and the tests should check that directly instead of waiting.

Today OpenAssociation builds a single presentation context for the abstract syntax and lists every transfer syntax in its TrnSyntax. The order follows the preference rules: the preferred syntax first (when it is set and differs from the other one), then the other one, then implicit little endian unless it is already there. With one context, the acceptor returns one syntax and our preference is only a hint. If instead each syntax sits in its own context, the accept shows, for each one, whether it was accepted, and the sender can use the best of the accepted ones. The rules for which syntaxes are offered and in what order stay the same; only how they are grouped changes. Context IDs are probably odd and rising, which would explain message IDs moving in the store tests.

The test for the preference rules has to read every entry in service.request.PresContexts instead of only at(0), and compare a list of lists. The cases to keep are these. When the preferred syntax equals the other one, there are two single-syntax contexts, explicit and then implicit. When the other syntax is implicit and nothing is preferred, there is exactly one context, with no duplicate. When JPEG Lossless is preferred over explicit little endian, there are three contexts in preference order: JPEG Lossless, explicit, implicit. The lambda should keep OpenAssociation's current arguments.

For the echo test where only big endian is accepted, the peer script currently ends with a 2000 ms silent step. That step only waits; it does not make the script itself require anything. I'd rather the script expect the 10-byte A-ABORT and then the end of the connection. That pins both that the abort is sent and that the socket is closed afterwards, and it stops the test from depending on a fixed wait. The existing check that no message was sent before the abort remains. The store tests and request-size helpers elsewhere will need to follow the one-syntax-per-context layout, and they probably need a look.